A query that is opened, closed and opened again with the same statement (one keyed read per row, say) throws away its fields on every close. Each Open then builds the whole field list and name index anew. The recent-name lookup cache is cleared too, so every FieldByName call after a reopen pays the full lookup again. In tight per-row loops this churn is wasted work. When a reopened statement has the same columns, it should get its fields back cheaply and keep its name lookups fast. A closed query must still report no fields and find nothing by name.

Today Close clears fields_ and fieldIndex_ and fills recentNames_ with empty entries. Open clears them again and builds a fresh TField for each column, plus an index entry per column. A keyed read run once per row therefore allocates and indexes every field each time. It also loses the address-keyed cache that lets FindField skip the hash lookup for a literal it has already seen. The cache has to be wiped only because its entries point at TField objects that Close destroys.

My plan is that Close moves the fields and index into closedFields_ and closedIndex_ instead of dropping them, and leaves recentNames_ alone. Open compares the column count and each column name against the kept fields. If they match, it moves them back. If not, it clears the cache and rebuilds as it does now. Either way the kept copies are emptied afterwards. Keeping the same TField objects means the cached pointers stay valid, so the cache survives a reopen. I compare names column by column rather than only counting columns, because a different statement or a changed schema could have the same width. The TField objects hold their column index and read through the query, so reusing them against the reset statement should be fine, though I still need to check that TField caches nothing per row.

There is a subtle edge case. While the query is closed, recentNames_ still holds pointers into closedFields_. FindField could then hit the cache and return a field from a closed query. So FindField must return nullptr when the query is not active, before it looks at the cache. The class declaration needs the two new members. The test should close the query and check that FieldCount is 0 and FindField("FLAG") is null. It should then reopen with a new parameter and confirm that both a cached name and a second column read the new row's values.